The script-timer completion test checks only that certain calls appear in order, so extra or missing calls in the completion callback go unnoticed. When the channel completes, the callback should also verify that the caster is alive and stop the two channel sounds. The test should pin that exact call sequence so that any stray or duplicated engine call fails the test.

Right now the test records the calls made in response to the timer-completion event, taken from `m.CallsOf(done)`. It then uses `ContainsInOrder` to check that five entries appear as an ordered subsequence: the caster animation, the relic deletion, game message 8, sound 1161, and the countdown timer registration. That matcher lets any number of other calls slip in between or around these. It cannot catch a callback that forgets to stop the looping channel sounds, or one that skips the caster alive-check. The wanted behaviour is that completion first calls `UnitIsUnitAlive` on the caster and stops the two channel sounds before the countdown registers. So I switch to `::testing::ElementsAre`, which requires the exact sequence and nothing more.

Each entry is wrapped in `vtest::Line`, which I expect to accept wildcards. Sound handles are probably runtime values, so both stops are written as `SoundStopSound(*, 2)`. They are listed twice because two sounds are expected to stop, and a third stop or a missing one should fail. The callback code itself has to change elsewhere so that it emits these calls in this order. The later assertions are left as they are: one relic deletion and one message 8 after the extra wait.